Recolouring a model from all of a project's photographs currently lets each photograph simply overwrite the colours of the vertices it sees, so the result depends on camera order. Where neighbouring photographs were exposed differently, the surface comes out patchy. When blending is asked for, the colours from every photograph should be combined with per-photograph exposure correction, and each photograph's gain should be logged. The per-camera work should also avoid allocating a fresh photograph buffer for every camera, and should do more of its work while the photograph decodes, because large projects spend real time on both.

Right now `reprojectCamera` decodes the photograph into memory that `loadImage` allocates. It holds that memory in a `unique_ptr` with a `FreeDeleter` and frees it when the camera is done. When the size is already known, the decode runs on a helper thread while this thread draws the depth map, and the helper's log lines are captured and replayed afterwards. `reprojectAllCameras` walks a copy of `cameraOrder`, calls `reprojectCamera` for each camera, and then reorders the cameras by `Seen`. Recolouring therefore writes straight into the vertices, one photograph after another. Whichever photograph comes last wins, and differences in exposure between photographs show up as seams.

For blending, I want the accumulation to sit around the loop rather than inside `reprojectCamera`. A single-camera call should keep recolouring directly. Blending only applies when the parameters ask for it and `RecolorProjectable` is set. In that case the workspace's blend starts with `model.vertexCount`. Before each camera, `nextPhoto(i)` tells it which photograph is contributing, and a `blending` flag on the workspace tells the pass to feed samples into the blend instead of writing colours. I clear that flag after every call so that a later direct call is never left blending by accident. At the end, a small helper finishes the blend into the model. It logs each contributing camera's index, file name and exposure gain, followed by how many vertices were coloured from how many photographs. The sample weight is computed in the pass, which is in the reprojection file rather than this one.

For memory, the photograph should go into kept buffers in the workspace. `loadImage` gains the workspace's `images` and returns a pointer it does not hand over, so the deleter and the `<cstdlib>` and `<memory>` includes go away. Keeping buffers forever is wrong for very large photographs. After each camera, if `heldBytes()` exceeds a limit of 512 MiB, I release them. The early `return false` on a failed decode skips that check, which seems acceptable, since the next successful camera checks again.

The helper thread also gives me room for the second look at vertices the map alone would hide. When `NoMap` is not set, I call `settleVisibility` right after `fillDepthMap`, before the join. This is only sound because that step touches none of the image buffers the decoder is writing. I want the comment to say so, to keep anyone from later reading pixels there. In the branch where the size is unknown, settling presumably happens elsewhere. The same applies when the decoded size differs from the expected one and the map is redrawn: the early settle was then done against a stale map. I still need to confirm that `fillDepthMap` or `finishCamera` redoes that step in that case.

Around this file, other parts have to follow. `loadImage` needs its new signature, and the workspace needs `images`, `blend` and `blending`. The pass has to honour the blend pointer. The depth map separately gains centre-only coverage for visibility, while the depth image keeps its generous fill.

For tests, a floor seen at a slant should have every vertex seen. A silhouette should hide only what it actually covers, while the written depth image keeps the generous fill. Blending needs its own check: two photographs with unequal exposure should give one consistent colour, and the gains should be logged. Reusing a workspace across cameras of different sizes must give the same result as fresh buffers. The benchmarks should compare fresh against kept decoding and the whole camera before and after.